The employer query tests still talk to the program through shared global state. They point global window pointers at local windows, set and read global mode and "tables active" counters, and must reset everything by hand at the end. If an assertion fails early, that reset is skipped, and a stale pointer to a destroyed window can leak into later tests. The query window should reach the employer window and the print module only through what it is given. The employer window should report its own mode and whether its tables are open. The tests should check those answers directly.

Today each employer-query test that opens the employer window does the same thing. It makes a local TForm_cop_info and assigns it to the global Form_cop_info, and one of them presets copInfoMode to 1. After clicking Button_EDIT that test reads copInfoMode and copTablesActive back as integers, and at the end each sets Form_cop_info to nullptr. The test that checks commands without rows clears the global Form_print1, and the print fixture points Form_print1 at its own module. All of this works only because every test remembers to undo it. An ASSERT that fails midway returns before the reset, and Form_cop_info is left pointing at a stack object that has already been destroyed.

The rest of the program is moving off those globals. The startup tests now reach the windows through app::windows(), and the end-to-end test asks Form_cop_info->mode() instead of copInfoMode. The person query fixture now builds its window with a testing_support::TestNavigator. It installs an openIn helper that sets nav.openPerson to call openStored and then ui::showModal. I want the employer query tests in the same shape. That means a nav.module for the print module, an openIn(info) helper that routes "编辑" into the given employer window, and assertions on info.mode() as employer::Mode values and on info.tablesActive(). The fixture for this file probably needs the same additions the person fixture got: a navigator member, the query window built with &nav, and openIn. I still need to look at what hook name the navigator uses for employers.

I could have kept the globals and simply moved the resets into a TearDown. That fixes the leak but leaves the hidden coupling between the query window and the employer window, which is exactly what the production code is shedding. Handing the dependency in makes each test's wiring explicit, and there is nothing left to clean up. This is why the trailing Form_cop_info = nullptr lines simply go away.

One subtlety is the starting mode. The old test forced copInfoMode to 1 before clicking. Now I can't set it, so I assert that a fresh window reports Mode::New. That pins the default and makes the later Stored check meaningful, because it shows the edit actually moved the mode. "Tables active" becomes a boolean check, not a comparison to 1. In the failure test, openIn is installed but the window must never open: the modal list stays empty, no dialog is shown, and the list keeps its four rows. In the rowless-commands test, the print module being absent now means nav.module is null.

The tests should keep pinning the visible behaviour. A double click anywhere in the grid edits. Editing opens exactly the employer window, moves it to Stored with its tables open, puts the corporation table in Edit on SSN 110000000003, and lands on TabSheet1 with no dialogs. A vanished employer opens nothing. The print tests are otherwise unchanged, except that the module now comes through the navigator.